The end-to-end tests check that the analyser's pull through the plug-in host sees the file bytes at the play cursor. They do not check what the analyser makes of a playing file stored in a wider sample coding, such as 24-bit, 32-bit integer, float or WAVE_FORMAT_EXTENSIBLE, in mono or stereo.

If the player path reads one of these codings wrongly, the music panel shows a spray of voices, or none, with no test failing. Playing a plain tone in any of these codings should give the same voice, at the same frequency and pan, and near the same level as the 16-bit file.

The end-to-end fixture already loads the WAVE source into the host and checks that the analyser pull sees the bytes under the play cursor. That shows the bytes arrive. It does not show that the samples are decoded correctly once they reach the analyser. The analyse command has its own check across codings, but that reads the file directly. The path the music panel uses is different: the WAVE plug-in plays the file and the analyser pulls from the host. A coding mistake there would show up only on screen.

I want a test that drives that same path for each coding. A small helper loads waveplay.so, opens the file and plays it. It wraps the host in a HostAnalysisSource and calls Analyse on a CMusicAnalyser, pumping the queue between calls, until a sink has collected the number of frames wanted or the host stops playing. If loading, opening or playing fails, the helper returns no frames. The assertion on frame count then names the coding that failed instead of hanging. The threshold is set to zeros over 1024 bins so every real peak shows as a voice. The helper stops the host before it returns so each coding starts clean.

The tone file is written with WriteToneWave at 45056 samples a second, with one 440 Hz tone lasting one second, in each ToneFormat. The cases are 16-bit, 24-bit and float mono, and 16-bit, 24-bit, 32-bit, float and extensible float stereo. I turn on null audio so the test needs no sound device. The temporary file name carries the process id, so parallel runs do not collide. The file is removed right after playing.

For each of the first three frames I expect exactly one voice. By the arithmetic in the test's comment, 440 Hz at 22 Hz a bin falls in bin 20. I expect that bin, a frequency of exactly 440, and a pan of zero. The stereo files presumably carry the same tone on both channels, which is why zero pan holds for them too.

The level needs care. A full-scale tone would be capped at 255, and then every coding would agree whether or not it was read right. So the amplitude is 256 of 32768. The first reading, from the 16-bit mono case, becomes the reference. Every other coding must match it through VoiceLevel within one step, because wider codings keep low bits that the 16-bit file rounded away. At the end the reference level must lie strictly between 100 and 255. This proves the tone was neither lost in the noise nor capped, so the comparison between codings means something.

Beyond this test I need new includes for HostAnalysisSource, ToneWave and cstdlib. The analyse command test should be brought up to the same standard on its side. It should compare each wider coding frame by frame against a 16-bit stereo reference, with the same one-step tolerance. That way the direct file path and the player path are both pinned down.